The main window's message handlers and signals take two parameters called wParam and lParam. Those names say nothing about what the values mean. Readers have to dig through the handlers to learn what each value is for. The parameters should be named for their meaning so the interface explains itself.

Today CMainWnd declares OnGameEvent, OnLightControlCommand and OnUpdateStatus with generic wParam/lParam parameters. The signals lightControlStateChanged and updateStatusRelayed are declared the same way. The bodies make the meaning clear. For game events, the first value is an event kind, for which GameLightEffect shows a light mode only from 0 to 2 (the restore timer starts for any kind), and the second is a light mode, which must be between 0 and 0xFF. For light control, the first value is a command, which must be 1, and the second is an on flag of 0 or 1. For update status, CSetWnd reads the first value as a status and the second as a percent, clamped to 0..100. I'll rename the parameters to kind/mode, command/on and status/percent, and the signal parameters to kind/on and status/percent.

This is a pure rename, so behaviour must not change. The same values keep flowing through the same checks. To stay consistent, I also rename the parameters in the implementation file and in ShellService's forwarding methods. GameLightEffect and CSetWnd get the same treatment, with their comments rewritten in the new terms. The generic Notification fields become value/detail, and the notify signals follow. Existing tests should still pass unchanged, apart from the renamed Notification fields in the test helper.